When the study window is narrow, the inputs sit above the tabs in a single tall column of label, field and note rows. That takes vertical space the tabs need. In that layout the fields should be arranged two columns side by side, and in one column when the inputs sit beside the tabs.

Today the StudyInputs constructor builds a QGridLayout once. Each field goes in as label, field and note in columns 0 to 2, and the strength unit row follows the strength field. The status label spans all three columns at the bottom, and column 2 stretches. The layout is fixed, so when StudyWindow::Reflow flips the splitter to vertical, the inputs stay one long column. I want a way to re-lay the same widgets into one or two column groups. To do that, the constructor keeps each row's label, field and note, with no note for the unit, in screen order in a vector, plus the current column count. Then a SetColumns call can remove everything from the grid and add it back.

Rows fill the first group, then the next, with perColumn rounded up. Each group takes three grid columns, and every note column stretches. The status spans all 3 × columns columns. One edge case is that columnCount() can keep the old extra columns after going back to one group. Their stretch is reset along with the rest, but I should check that they add no blank width. Reflow needs to call SetColumns(2) for the vertical layout before sizeHint is read, and SetColumns(1) otherwise. A test should check each widget's grid position and the status span for both counts, and that setting the same count again changes nothing.